The dim title colour for the inactive tabs in the main view ("推荐朗读" and "排行榜") is built from a hex code when the program starts, before anything else has run. That early construction is fragile and may misbehave depending on startup order. The colour should only be produced when the tabs are built or restyled, with the same look as before.

Right now dimTabTitle is a namespace-scope const kit::Color initialised by calling AddColor::colorFromHexCode("#C9EE8E"). That call runs during static initialisation of this translation unit. Whether colorFromHexCode, or the kit::Color machinery behind it, relies on state from other translation units still needs a look. If it does, the relative order of static initialisers across files is unspecified, and the colour could be built before its dependencies exist. The value is read in createNav for the second and third tabs and in the styleTabs lambda inside scrollViewDidScroll, so by then the UI is certainly up.

I'm turning it into a small function in the same anonymous namespace that returns the colour from the same hex code, and every use becomes a call. A function-local static would also avoid the ordering problem, but the colour is cheap and only needed on nav setup and scroll, so a fresh value each time is simpler and shares no state. The waitingText constexpr stays as it is, since it is a plain string literal. A check should confirm that inactive tabs still show #C9EE8E and that the current tab turns white after scrolling.